After a duplicate-file cleanup, the finished page always says "Cleanup task completed!" and plays the "file removed" check animation, even when some chosen copies stayed in place. That tells users the cleanup succeeded when it did not. When any copy is left, the page's title, picture and headline should say what did not happen, whether nothing or only part was moved.

Today PLDupFileCleanedView builds the headline once with the fixed "completed" text and always shows animationView. setNotMoved only fills or hides failureLabel; the count it receives is not stored, so nothing else on the page can react to it. I'll keep that count in a notMoved_ member and expose it with notMoved(). I'll add a private updateLook() that picks the title ("Cleanup completed" or "Cleanup not completed"), shows either the animation or a new warningPicture QLabel holding the file-warning image, and sets the headline. When copies were left, the headline is "No copy was moved" if count_ is 0 and "Not every copy was moved" otherwise.

Because the headline depends on both count_ and notMoved_, updateLook() has to run from the constructor, from setCount and from setNotMoved. Then the order of the setters does not matter. The headline now starts empty and updateLook() fills it. The default of zero not moved keeps the old look. Tests should cover all three states: everything moved, some moved, and none moved. For each they should check the title, which picture is visible and the headline.